The Release build fails with GCC 12 at -O3. The compiler reports a false -Wrestrict overlap where string literals are concatenated with std::string in the settings template code, and warnings fail the build. The build should pass again while the output text stays exactly the same.

Two helpers build strings by prepending a literal to a std::string with operator+. Quoted wraps its text as "\"" + std::string(text) + "\"". TableHeader returns "[" + TableName(panel) + "]" for any panel other than Panel::None, and an empty string for Panel::None. With GCC 12 at -O3, inlining the const char* + std::string overload produces a spurious -Wrestrict overlap diagnostic. Because the Release build fails on it, the code has to stop using that form.

I'll build each string from an explicit std::string of the opening character, call append with the content, then add the closing literal. The trailing std::string + literal form is probably not the one that trips the warning. I prefer this to a pragma or to disabling the warning in the build flags because it keeps the check active everywhere else. I'll add a short comment so nobody reverts it to the plain form. The output must stay byte-identical. A test should pin Quoted on an empty and a normal string, and TableHeader for Panel::None and for a named table. I should also look for other literal + std::string prefixes elsewhere in the project.